The program cannot rebuild its two index files, the one for the chart of accounts and the one for the journal. If either file is damaged outside the program, the bookings become unreachable even though the journal data is intact. The "Neuindizierung" menu command should first ask the user for confirmation. If the user agrees, both indexes are rebuilt from the data so that the open view works again. If the user cancels, nothing is touched.

Today the frame has no handler for cmd::kReindex, so the command does nothing. I'll register one in CMainFrame::registerHandlers. The handler shows a QuestionDialog named "ReindexQuestion" with the new title and question texts, and returns at once unless it is accepted. It then calls rebuild() on doc_.accountIndex() and on doc_.journalIndex(). Any result other than 1 puts up the existing account-index or journal-index problem message, and the view reloads last so that it reads the fresh index. I'm reusing the document's rebuild routines and the existing problem messages instead of writing new index code in the frame. Both rebuilds run on one confirmation, so a failure of the first does not skip the second.

The widget test needs to pin down three things. First, cancelling leaves everything alone. Second, after the user confirms, both files are rebuilt even when each has been truncated to garbage on disk. Third, the rebuilt files are byte-identical to the ones taken after posting one booking, so rebuilding reproduces the normal index exactly. The test also checks that the runner saw three dialogs (the initial selection plus the two questions), that no messages appeared, and that the view's model still reports bookingCount 1. That last check shows the reload picked up the rebuilt journal index. The test needs std::ofstream to spoil the files and command_ids.h for cmd::kReindex.